Some settings at the extreme ends of what the program accepts produce a PostScript page that Ghostscript refuses to render. Examples are a tiny font scale or a graph far smaller than the paper. Every accepted setting should still produce a document that renders cleanly.

Right now derive_layout rejects the font scale only when it fails within_reach. That still lets values through that are far below any device pixel and close to the smallest real PostScript can hold. Ghostscript then refuses to show the letters, and whether it does depends on the resolution. I'll add a lower bound, min_font_scale, next to max_relative_value and reject anything not at least that large. I'm writing the check as !(font_scale >= min_font_scale) so that NaN is caught too. Separately, Layout::font_size rounds the smaller graph side times n over paper.font_divisor. A graph of a millionth of the paper, or one side of 1e-300, rounds to 0, and a font of size 0 cannot be shown.

I could reject tiny graphs outright, but the size check only asks for nonzero values within reach. Clamping a zero result to 1 keeps those graphs usable, with letters of one page unit. I'll leave nonzero results untouched. I still need to check whether mirrored (negative) sizes can give a negative font size. The test should render each extreme case at a coarse and a fine dpi: the smallest and largest font scale, tiny and thin graphs, a mirrored tiny graph, a colour bar, and narrow z ranges. It should run under a memory cap so that a looping run ends quickly.